The source files are formatted inconsistently. Some one-line function bodies sit on a single line, and some signatures wrap well short of the line limit while other lines overrun it. The whole codebase should follow one formatter style so that later diffs show only real changes and reviews stay readable.

Right now the destructor of KsAudioFileBase is written with its body on the same line as its signature. writeSamples16 has its parameter list wrapped onto a second line even though the whole signature fits within the width the other files use. Other files mix the same styles, with one-line bodies for helpers like tickCountMs and be16. The cause is probably a formatter configuration that allowed short functions on a single line and a column limit that was not applied evenly. The fix is to settle on one rule and apply it everywhere: braces always open multi-line bodies, and wrapping happens only past the column limit.

This is purely cosmetic. The close() call in the destructor and the writeSamples16 signature, with closeAfter and its types, stay exactly as they are, so behaviour does not change. No new test is needed. The existing tests should still build and pass, and that confirms nothing but whitespace moved. The test file needs the same reflow, including its aligned trailing comments.